This start-up program still opens the bare form rather than the application's real main window, so its result no longer reflects what users see at launch. It should start and show the same window, set up the way the real application does.

Right now the non-baseline branch builds a TForm1 directly. It then falls through to the shared code, which installs the firstPaint filter and calls show(). The real application now starts differently. It registers the application fonts, installs the Chinese Qt translations, and wraps the form in TMainWindow, which adds a menu bar and scroll area. It then shows the window with ShowPlaced(). I want this program to do the same, in the same order: fonts and translations first, then ReadNumberSettingsFromLocale(), then the window.

ShowPlaced() may show the window maximized rather than calling show(). So this branch must not reach the shared filter-and-show tail. It installs firstPaint on the main window itself and returns application.exec() early. The baseline branch, the plain QWidget at 1904 by 908, keeps its current path. A test should check that the first paint is still caught on the placed main window and that the baseline branch behaves as before.